Drawing the frequency plots is slow. Every point of every curve goes through the general sweep. That sweep re-derives the whole ladder from the model and writes the analysis registers each time, even though the circuit does not change while one curve is being drawn. Plotting should get faster, most of all for long ladders and dense sweeps. The values plotted must stay the same as before. After a curve is done, the registers, the working frequency and the loop counter must be exactly what the point-by-point sweep would have left, because later code reads them.

Right now `sweepEvaluators` hands out `transfer` and `input` closures. For each point they set `model.omega`, call `sweepTransfer` or `sweepInput` with the slot, check `analysisAborted`, and copy values out of `model.analysis`. Neither sweep knows it belongs to a curve, so each point works out the ladder's positions again and commits the registers. `plotSlot` calls `row.kind->sweep`, which loops over frequencies through these evaluators, and nothing tells the evaluators where a curve starts or stops.

I want the evaluators to be told when a curve begins and ends. The evaluator set gets `begin(slot)` and `end()`, and `plotSlot` wraps the kind's sweep in a scope guard, `CurveSweep`, built from `env.eval` and the slot. The guard's end call then runs even if the sweep returns early. Both closures share one piece of state through a `shared_ptr`, because the evaluator struct is copied around as plain callables. That state holds the open slot and, once the first point asks, a `LadderSweep`, which compiles the slot once and answers transfer and input per frequency. It also leaves the registers to a later `settle()`.

I compile lazily rather than at `begin`, so a curve that asks no points costs nothing. Also, `LadderSweep`'s constructor clears the vector unit state, and that should happen next to the sweep work, not during drawing. A point asked for another slot, or with no curve open, has to see real registers, so in that case I settle any pending sweep and fall back to the old path. `close` settles and resets, and `begin` closes first, so a curve left open is not lost. One thing still needs a look: whether an abort mid-curve still surfaces through `analysisAborted`. The `LadderSweep` methods return false on failure, and I pass that through unchanged, so `curve.aborted` should still be set the same way.

On the sweep side, `sweepTransfer` and `sweepInput` gain overloads that take a `CompiledLadder`. The loop-counter end formulas become shared helpers, so the compiled overloads and the slot versions cannot drift apart. The test should run every ladder case as a curve and as separate points, with the points alternating between forward, backward and both walks, so that either walk can come last. It should run once with the full list and once without the last point. It must check each point's values, and after `settle()` the registers, omega and `currentDipole` exactly. It must also check that no message box appeared. For long band-pass ladders it should assert that the lean path is actually usable.